The dataset window can load a model and show its predictions, but it does not say how good those suggestions are for each label. It also cannot retrain the model on the labels already saved, and it cannot adopt better thresholds per store. Users want per-label quality shown in the statistics table. They want a way to retrain in the background and to adopt the suggested thresholds, so that the suggestions fit their own data.

Today the header declares loadModel, showModel and showPredictions, plus an unload button. When predictions arrive, the window starts the single-shot modelFilterRefresh timer if it is not already running, but only if the current filter asks the model. Nothing measures the suggestions against the saved labels. The "可能标错" filter and the per-label F2 thresholds need that quality worked out, and the statistics table needs to show it, so I declare showQualities() and adoptThresholds(). I also add two button members, retrainButton and adoptButton, next to unloadButton.

showQualities has to run before imageModel->reset in showEverything, because the likely-mistakes filter draws on what it finds. It also runs on image changes. It runs in the refresh timer too, so that timer now starts on every prediction and not only when the filter asks the model. The retrain button is enabled only when a model is loaded. Adopting thresholds is remembered along with the model and leaves the model's description file unchanged.

Tests should check three things. Retraining should learn the colour labels for the unmarked pictures. The table should judge the suggestions and adopt their thresholds. A red picture saved as FS should come first under the likely-mistakes filter.